The exit status table in the help output does not cover every outcome. It leaves out a failed file write (such as a full disk), a failure to write to standard output, and interruption by a signal. The help should also state what each of these returns and what it leaves on disk, so scripts and users can rely on it.

The help text lists kExitStatuses as rows under the 終了ステータス heading, printed by WriteNumbers through WriteRows. Each row is a code paired with a description, such as kExitError for an error during conversion. Some exits don't fit that shape. A failed file write gives 3 and leaves nothing behind. A failed write to standard output gives 1. SIGINT, SIGTERM and SIGHUP end the run with 128 plus the signal number, as shells report it, and they remove the half-built race folder and the work folder. The signal case has no fixed code, so it can't become a row. The other two may share a code with an existing row but mean something different. Adding rows for them would probably blur what those rows say.

Instead I'll keep a short prose constant, kExitStatusNotes, beside the table. WriteNumbers prints it right after the rows, followed by a newline. I need to check that the codes 3 and 1 and the cleanup behaviour match what the import code actually does. A test should pin down that this note appears immediately after the status rows in the help output.